The test helpers that recompute checksums after mutating overlay and threat files hardcode byte positions: a 4-byte trailer, and a CRC field at 36 with the checksummed tail starting at 40. The file layout is defined elsewhere. These helpers should follow that shared definition, so a format change cannot silently desynchronise the tests.

Today fix_overlay_crc treats the last 4 bytes as the CRC32C trailer. fix_thrt_crc runs crc32c over bytes 0..35, extends it over bytes 40 to the end, and writes the result at offset 36. Those numbers repeat what the format defines. The writers are moving to a shared layout header, with overlay_layout and thrt_layout namespaces holding the offsets and sizes, and they are dropping their private constants. If the helpers keep literals, a layout change would leave them writing a checksum the reader rejects. Tests meant to exercise a specific corruption would then fail at the checksum check instead.

So I include format/layout.h and use overlay_layout::trailer_size, plus thrt_layout's off_crc32c and off_after_crc32c. I use the two offsets rather than deriving one from the other plus a field width, because the gap between them is exactly the skipped field. Behaviour should be byte-identical, so the existing mutation tests that load the repaired files and get past the checksum check are the regression check.